The intake list accepts any number of grams for protein, fat, carbohydrate or salt. An absurd value, whether typed into a row or produced by scaling a food to a large amount, is shown and used as if real. Such impossible nutrient amounts should count as unknown instead.

Today IntakeRowNutrients takes whatever plainNumber reads from each nutrient cell, so any value becomes a known amount. IntakeFood::nutrientsFor scales the food's nutrients by amount.quantity over basis.quantity and rounds to one decimal, with no ceiling. The result can be enormous, and those values go on to the list, the graph and the CSV. I want one bound, shared by both paths: 100000 grams, which is more of any nutrient than 5 kg of food could hold. Below that bound, one decimal writes and reads back exactly. I put it in the header next to IntakeNutrients so both places use the same number, and I update the IntakeRowNutrients comment to say that larger values count as unknown.

In nutrientsFor I check after rounding, so the kept value is the one that is written out. The bound is inclusive: exactly 100000 stays known. An over-limit value becomes an empty optional, not a clamped value, so it shows as unknown rather than as a false figure. Tests should pin down that 100000 is kept and anything above it is dropped, both when read from a row and when scaled. Other code that builds nutrient amounts probably needs a look too.